The renewal panel overstates each gap's length by one day. It also still tells the user to practise by a date that has already passed. Gaps should count only the days in between, and advice should never name a past day, because either error misleads the user.

In periodHtml, each RegisterChecks::Gap is listed with its two dates and a day count. That count is g.from.daysTo(g.to). If from and to are the dates that bound the gap, which is probably how they are meant, this counts one bound as a missing day. Subtracting one gives the days strictly between the dates. I need to confirm that reading in RegisterChecks before relying on it. A gap between consecutive days would then show zero, so a test should check a gap's count against a hand count.

Separately, the PracticeNeededBy line is printed whenever practiceNeededBy is valid, even when it is earlier than Clock::today(). I add a `>=` check against today, so a deadline falling today is still shown and only strictly past days are dropped. Using Clock rather than the system date keeps this testable. In the text file, the terse " (date dépassée)" filing suffix is replaced by a full sentence saying the filing date is past. The CLI test expects that sentence for a past filing date, so the CLI notice probably needs the same today comparison. I should check whether this panel shows the filing date too and needs matching treatment.